The sound-track tests never exercise the case that matters most in a live show. The audio device pulls blocks on its own thread while the operator, on the message thread, plays, pauses, stops, seeks and switches the sequence's audio file. Nothing checks that this concurrent use is free of data races or that clean files always reach the output as sound. I want a test, meant to run under ThreadSanitizer, that drives a sequence this way. Afterwards the sequence should still have a sound track, no block should have been silenced, and stop should return it to time zero.

Today the sequence sound-track tests are all single-threaded. They load a file, check hasSoundTrack and getSoundTrackError, and look at how the guard treats bad samples. In the real program, though, getSourcePlayer's audioDeviceIOCallbackWithContext runs on the device thread. At the same moment the message thread calls play, pause, stop, setCurrentTime, update and setAudioFile. A race between swapping the reader and pulling a block would only show up in production or under ThreadSanitizer, so the test should create exactly that overlap.

I will start a std::thread that loops, calling the callback with a two-channel buffer of blockSize and yielding, until an atomic flag says stop. It also counts blocks. Meanwhile the main thread takes 300 steps chosen by a juce::Random with a fixed seed, so a failure can be reproduced. At each step it plays, pauses, stops, seeks somewhere in the first three seconds, updates, swaps between the original three-second file and a second two-second stereo file, or checks that getCurrentTime is not negative. After each step it pumps messages, so any asynchronous work really runs in between. Random choice covers more orderings than a fixed script would.

Before stopping the device thread I wait until at least ten blocks have been pulled. On a fast machine the loop could otherwise finish before the device thread had pulled anything, and the test would prove nothing. The test then pins down three things. hasSoundTrack must still be true, and the error is printed if not. getSoundTrackGuard must report zero silenced blocks, because both files are clean and any silencing would mean a torn read reached the guard. Finally, stop must leave the sequence not playing and at time zero. This single test adds no new API and does not change the sequence code.